Downloads to the device currently play packet by packet. Each packet opens the sound device again, and if the device is missing, one message box appears for every packet. The progress bar only counts packets sent. It does not follow what the speaker has actually played, and a running download cannot be stopped.

The whole signal should play as one continuous stream. Progress should track the position actually played, and the user should be able to stop playback partway. Users should also be able to pick the playback device from the list the system offers, and volume control should act on that device's card. Otherwise the signal can have gaps, progress is misleading, and the wrong output or mixer may be used.

Right now `SendWaveData` builds one wave buffer per packet and hands it to `AlsaWaveOut::Play(pcm)`. That call opens the PCM device, writes the buffer and closes it. On failure it shows a prompt titled "Tolbe" with an Ok button, no icon, and the text of `Play`'s error. The tests in this file pin exactly that behaviour. The download tests around it even write each packet to its own file, because every packet reopens the device. A download is therefore a series of separate plays. The caller only learns that a packet ended, never how far the device has actually got, and it has nothing it can ask to stop.

The root cause is that `Play` is a fire-and-forget call on a single buffer. What I need is one stream for the whole download, plus a channel running the other way while it plays. My plan is to give `Play` an optional observer. The observer gets told the played frame count and is asked whether a stop was requested. I prefer this to splitting the stream into chunks driven by the caller. Chunking would bring back the reopen gaps, or it would push ALSA state out to the caller. With the observer, the backend keeps the device open and still gives the GUI thread a position and a way to cancel.

Inside the backend, I write in pieces of `kSampleRate / 100` frames, so roughly every 10 ms I can report a position and check for a stop. The position should be the frames written minus what `snd_pcm_delay` says is still buffered. If the delay call fails or returns a negative value, I treat the delay as zero. I clamp what is waiting to the frames written, so the reported position can never underflow. A stop should end playback early with `stopped` set and `ok` false, so callers can tell a stop apart from a device error.

Two more pieces come with device choice. The first is listing playback devices under the names ALSA uses. ALSA hint descriptions can span several lines, so I flatten them. The "null" device is always present, which makes it a dependable anchor for a test. The second is mapping a PCM name to the mixer card to open. "default" and the empty string map to "default". "pulse" stays as it is. "hw:1,0" maps to "hw:1", and "plughw:PCH" to "hw:PCH". A `CARD=` key maps to "hw:<card>" wherever it sits among the arguments. The file plugin maps to "file" and not to a bogus card.

Elsewhere, the per-packet `SendWaveData` path and its prompt probably go away. The download tests turn into a single capture that gets compared byte for byte. The application context gains hooks for opening an output and listing devices, so GUI tests can install a fake that reports positions and holds.

The tests should check several things. Played positions must be non-decreasing, and there should be at least two of them. The last one must equal the total frame count, and the written file must match the input exactly. With an observer that requests a stop once it has seen more than two reports, playback must stop with exactly three reports. It must return stopped and not ok, and it must leave a strictly shorter file that is a prefix of the input. The mixer-card mapping gets one test per device form. The device listing test asserts that the list is non-empty, contains "null", has no empty names, and has no newlines in any description.